The cell-text benchmark has its own console reporter and its own loop over every collected result to print ns-per-cell ratios against the Qt baseline. Other benchmarks probably need the same bookkeeping, and copying it into each one invites drift. Each ratio line should come from one shared helper, and the output should name explicitly which benchmark is compared with which baseline. Today the comparisons are whatever happens to be in the map apart from the Qt entry, so a renamed or added benchmark silently changes the output.

Right now this file defines a ConsoleReporter subclass, TNsReporter. It forwards each run to the console, then reads the items_per_second counter, and if that is positive it stores 1e9 / items under the benchmark name in a file-level std::map, gNsPerCell. After the runs, main looks up BM_QtTextPerCell and loops over every other entry, printing ns per cell, the Qt figure and the ratio whenever the Qt value is positive. This works, but it is private to this file. The set of comparisons is also implicit: any benchmark that reports items_per_second ends up compared with Qt.

I want to move the reporter and the ratio printing into a shared header, BenchData.h, as kvbench::TRatioReporter. Then main states each pair it cares about: BM_RendererTextUnchangedFrame against BM_QtTextPerCell, and BM_RendererTextNewValues against BM_QtTextPerCell. Naming the pairs, rather than keeping the loop over the map, makes the output stable and readable, and other benchmark files can compare against different baselines. Once this is done, the <map> and <string> includes and gNsPerCell are no longer needed here. <cstdlib> stays, since setenv is still called.

The shared reporter needs to keep the same guards. It should skip runs without a positive items_per_second, and it should handle a missing or zero baseline without dividing by zero. A missing name, for example from a benchmark filter, should probably print nothing or a clear notice rather than a bogus ratio. I also need to check that the benchmark names these two functions register exactly match the strings passed to PrintRatio. A quick run should confirm that both ratio lines appear and that their values match the old output format.